The attendance and registry service headers make their UI callers name `db::` row types directly, such as `db::DaySlot`, `db::AttendanceValues`, `db::CodeName` and `db::WorkerSearchRow`. The screens should be able to work only through the `services` namespace, so the UI no longer depends on database-layer headers.

Today the attendance header includes `db/reference_rows.h` only to get `db::CodeName` for `attendanceUnits`. It also exposes `db::DaySlot` and `db::AttendanceValues`, so TFRMPUANTAJ and TFRMPAKTAR spell out `db::` types and `db::Error`. The registry header and TFRMSICBIL have the same problem. I'll take `CodeName` from the services pick-list header instead. For the row types that carry no extra meaning, I'll add `using` aliases inside `services` rather than wrapper structs. Aliases keep the code unchanged, avoid copying data, and stay compatible with the `db::` names, so any caller I miss still compiles.

Dropping the `reference_rows.h` include may break files that were getting it indirectly. Those files need their own include, and so do the leave code's `db/unit_rows.h` and the worker-info implementation. `leaveYearUnits` should return `CodeName` built from `UnitRow` as bkod, birim, mtur. A test should check that the unit combo still lists names with the right codes.